When a large rules file is checked, every warning is held in memory until the whole check is done, and only then are all of them sorted and printed. A file with very many warnings costs memory in proportion to that count, and nothing is printed until the end. Warnings about a file that are found in line order should be printable as they are found, keeping only about one at a time. The output has to stay exactly as it is now: warnings before notes, ordered by file and then by line. Notes may still be held back for the end.

Today `WarningList` pushes every warning and note into `warnings_`. `print()` stable-sorts them so that warnings come before notes, then by file, then by line, and writes each one. `noteCount()` is derived as the vector size minus `warningCount_`. A check that produces many warnings about the rules file therefore holds all of their texts at once. Because `add` hands back a `Printout&` that the caller fills after the call, a streamed warning cannot be written the moment it is added. It has to wait until the next `add` or until the stream is closed.

My plan is to add a streaming mode for one file. `streamFile(file)` sorts what is already kept, prints the warnings about earlier files, and sets aside the ones about this file in order as a waiting list. Notes, and warnings about later files, stay kept. After that, each `add` for the streamed file first prints the previous streamed warning, then any waiting ones on lines up to the new line, then reuses a single `current_` slot. Waiting entries on the same line come first, which matches what the stable sort would do. `endStream()` flushes the last warning and the remaining waiting ones. Since `warnings_` no longer counts everything, `noteCount()` needs its own counter. The printing of one line and the sort comparator should move into helpers that both paths share. I keep the sorted approach rather than inserting into an ordered container, because the whole point is to avoid storage, and the caller's promise of line order is what makes that possible.

Edge cases include warnings added out of line order and warnings about an earlier file arriving later; both break the contract. The rule checks probably have to run per rule so that their warnings come out in line order, which means reshaping the `warnAboutWords` loop. The fuzz test should run the rules warnings through a streamed list and require that its output matches, byte for byte, the warning part of the kept-and-sorted output.